The ValidateScript cache test mishandles the error out-parameter. When validation fails, the callee replaces the pointer, so the test loses and leaks its original "untouched" string. The test should follow out-parameter ownership so every allocated string is freed exactly once.

Right now the test allocates "untouched" into error, passes &error to ValidateScript, reads the text, and then calls SysFreeString(error). When the answer is S_OK, error still holds the test's own string, so freeing it is fine. When validation fails, ValidateScript replaces error with a newly allocated message. The test frees that message, but the original "untouched" allocation is no longer referenced by anything, so it leaks. Under out-parameter rules the caller owns both strings.

My fix is to keep the original pointer in a separate local, untouched, and pass a copy of it through error. Afterwards I free error only if it differs from untouched, then always free untouched. That frees each allocation exactly once, including when the callee leaves the pointer alone or writes nullptr. I leave the existing checks on the text unchanged: S_OK must still read "untouched".